The about box works, but the sender pays for it every time it runs. Because the program links to the shell library directly, every launch loads SHELL32 and the DLLs it brings with it, even though most runs only deliver a command and never open the about box. The shell library should be loaded only when the about box is actually requested, and only from the system folder. If the shell library is missing, the user should still see the same texts and the program's own icon.

At present `ShowAboutBox` loads icon resource 1 from the executable and calls `ShellAboutA` directly. Because the file includes shellapi.h, the call is probably resolved through the import table, so SHELL32 gets mapped into every run of the sender. For a tool that mostly starts, sends one message and exits, that is wasted load time.

I will remove the shellapi.h include and look the function up at run time, inside a small helper. The helper builds the library path from `GetSystemDirectoryA`. If the call returns 0, or a length of `MAX_PATH` or more, the helper gives up. The buffer leaves room to append "\\shell32.dll". Loading by bare name would let the loader's search order choose a shell32.dll from some other folder, and I don't want that. I declare a `WINAPI` function-pointer type so the call uses the right convention on 32-bit builds. I cast the `GetProcAddress` result through `void *` to avoid a function-cast warning. The module is never freed; it stays loaded for the short life of the process. When the load or the lookup fails, I fall back to `MessageBoxIndirectA` with `MB_USERICON`, the same instance and resource 1, showing the same caption and text. That is better than showing nothing.

The build settings probably link shell32 explicitly, and that should be removed there; I still need to check. A test could check that a sender run does not have shell32 loaded at exit. A test could also call `ShowAboutBox` with a shell32 that cannot be found, but that is hard to force, so the fallback may only get a manual check.